When a cell of a table nested inside a cell wider than the view is being edited, clicking elsewhere in the text lands in the wrong place. Closing the cell editors scrolls the view, so the press hits whatever scrolled under the pointer, and often selects text between. A click should act on what the user pointed at.

In TVLEditVLData::MouseDown, a press outside the in-place editor calls editor->DestroyInplaceEditor() before the item under the pointer is handled. Closing the nested editor hands the keyboard focus up the chain of editors. The outer editor's caret can sit at the far end of a wide cell, and it scrolls the view to show itself. Once the view has moved, the rest of MouseDown resolves the press against content that was never under the pointer, and the result looks like a drag selection. I record GetHOffset() and GetVOffset() before destroying the editor and scroll back with HScrollTo and VScrollTo if either has changed. I prefer this to stopping the carets from scrolling during the focus handoff, because that scroll is right in other cases and it happens in code I still need to look at.

A test should replay the recorded steps and check four things: one editor is left in the chain, the caret is at or near the first item and its start offset, and no selection exists. I also move the older recorded comment so it stays with its entry.